When the repayment schedule cannot be computed, for example because an amount exceeds the range of money, the schedule window is still created. The failure then surfaces from inside the window code, both when the user opens the schedule and when an already open window follows new results. The user should get one clear message, and only when they ask for the schedule. An open window whose new schedule cannot be computed should simply close.

Today TfmSchedule::ShowPlan takes only the plan and calls BuildSchedule itself. OpenSchedule creates the window before ShowPlan runs, so a ConversionError from BuildSchedule leaves a new, empty window behind and escapes to the command's error handling. FollowResults also calls ShowPlan when the grid's results change, so a failure there escapes from a path the user did not trigger and the message appears unprompted. I want the schedule computed before any window is touched. ShowPlan will take the already built RepaymentSchedule alongside the plan, which keeps the window a pure display. A try/catch inside ShowPlan would not work, because it could not tell which caller should report the error.

OpenSchedule builds the schedule first and creates the window only after that succeeds. It lets ConversionError propagate, so the command's handler shows it once. FollowResults builds it in a try block; on ConversionError it closes the window and clears the pointer silently, as it already does when the results are gone. The header comments need updating to describe these rules.

Tests should pin down four cases. A failing schedule from OpenSchedule leaves the window pointer null and throws. An open window closes without any notification when new results fail. Unchanged results never trigger a rebuild. Successful results still refresh the open window.